There is currently no way to confirm, without opening windows, that an installed Vellinor build can find its bundled resources. I want a command-line invocation that checks the resources, prints the results to standard output, and exits with a status code. Packaging and CI can then catch broken installs automatically.

Right now main sets the application name, version and desktop file name. It then treats every argument after the program name as a file, makes those paths absolute with absoluteFilePaths against the current directory, and continues into the normal GUI startup. Nothing runs a non-interactive check, so a missing resource only shows up when someone launches the app and looks. I'll add a resource_check module in the app layer that exposes the option string and a checkResources function. The function writes its report to a QTextStream and returns the exit code. Passing the stream in keeps it testable, because a test can hand it a string-backed stream instead of stdout.

In main, I'll look only at arguments().value(1). value() returns an empty string when there is no argument, so a plain launch is unaffected. The check runs after the application metadata is set, since resource lookup may depend on it, and before the file list is built and before the instance channel or window exist. That way the option is never forwarded to another running instance as a file to open. One edge case: a real file whose name equals the option string can't be opened that way through argument 1. Tests should check that a complete set of resources returns zero and that a missing resource returns nonzero and names what is missing.